Converting text between encodings is needlessly slow for the common case where the input is plain ASCII, such as an address or a name. The conversion should hand back the same bytes in a single copy, without the general conversion loop, since most inputs are like this.

Today ConvertEncoding sends GBK to UTF-8 through DecodeGbk. Every other pair reserves an output buffer sized by OutputBound and walks the input in a loop. That loop already treats runs of ASCII as identical on both sides when neither side is UTF-16LE, which the asciiBoth flag records. Even so, an all-ASCII string pays for the reserve, the loop setup and the per-run appending. I plan to compute asciiBoth earlier. Then, if it holds and AsciiRunEnd(in, 0) reaches in.size(), I return std::string(in) right away, which is one allocation and one copy. The flag stays the same, so the check reuses the loop's own assumption about which conversions keep ASCII unchanged.

Empty input also takes the early exit and returns an empty string. UTF-16LE on either side skips it, which is correct. GBK to UTF-8 still goes through DecodeGbk first, unchanged. Tests should cover ASCII-only and empty input for several encoding pairs and check the output is byte-identical. They should also show that a UTF-16LE target still widens ASCII, and that one non-ASCII byte at the end still gets converted.